The first-page test depends on a paint probe and a blocking wait to notice that the first page is up. It should watch the view's own first-page readiness instead. It should also confirm that tile rendering is not yet active when that first page appears, so the staged startup (first page first, sharp tiles afterwards) is actually checked.

Right now the test builds a FirstPaintProbe around the shown view and calls shown.WaitFirstPage() to block until the first page shows. Only after that does it fetch the page scene and wait for IsFirstPageShown and IsTileSharp. Because of this the test leans on a probe-specific hook and never checks what state the scene is in at that first moment. So a regression where tiles are ready too early, or where the first page only appears once tiling finishes, would still pass.

I'll replace the probe and blocking wait with EventWait::Until polling shown.firstPageReady. That matches how the rest of the test already waits on status and scene flags. Right after getting scene 0 I'll assert !scene->IsTileModeReady(), which pins down that the first page appears before tile mode. The later checks on sharpness and tile generation stay as they are. ShownPageView probably needs a firstPageReady flag set by the view's first-page signal, so that helper still needs a look. The new assertion could race if tiling finishes very quickly, so the ordering it assumes must hold deterministically.